When a cover search or a cover download fails because of an outage (503, 429, timeout, no connection), the next need asks the network again at once. During a long outage that means requests on every decision. Failures should hold for a retry time, with no request and no spacing wait, and then be tried again.

Today `lookup_cover` caches a result only when there is a hit or every service gave a definitive answer. `resolve_artwork` caches a local data URL only when `download.lasting` is true. Every other failure is forgotten, so the next call goes straight back to the network. For searches it also pays the `wait_for_spacing` delay on `last_lookup` each time. I want to remember these passing failures by key with a timestamp taken from `artwork_clock`. I keep them apart from `lookup_cache` and `local_artwork_cache`, because they must expire and must not count as answers.

So `AppState` gains two gates, `lookup_retry` and `download_retry`. A separate `retry_gate.h` header holds the type. In `lookup_cover` the check comes after the cache hit and before the spacing wait, so a held failure costs neither a request nor a sleep. The tests should pin down both sides of the boundary. At `ARTWORK_RETRY_AFTER` minus one second the server request count is unchanged. One second later the retry goes through. With the failure held, the sleeps drop to a single 1000 ms.